Several declarations in the file-dialog interface header, and in related sources and tests, are laid out differently from the project's formatting rules, with some lines too long. Those lines should be brought into line with the formatter's output so the formatting check passes and diffs stay clean.

In the FileDialogs interface, saveFileName and openFileName are each declared on one long line that runs past the column limit the formatter enforces. The related files have the same kind of drift. Some one-line override bodies in the test doubles are too long, and so are the calls in the book export and import code. In the other direction, a few short signatures are wrapped when they fit on one line, such as the settings double's write and the LinkLabel constructor initializer. The include order also has core/filefolders.h ahead of core/datafolder.h.

I want to run the formatter over all of these rather than hand-edit only the header. That keeps the whole tree consistent in one pass. Nothing changes in behaviour: the signatures, the pure-virtual markers and the comments stay as they are. The only effects are where lines wrap, the brace placement in one-line bodies, and the include order. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.